When the archiver asks a person something, such as a password, an overwrite confirmation or any handler that may show a dialog, it keeps every lock it holds for as long as the question is open. Other threads cannot use the engine, and other processes cannot read or write the archive file. A dialog left open can therefore stall everything else. Questions should be asked with no lock held. Afterwards the operation should go on correctly even if another process changed the archive in the meantime. If it cannot, the whole operation should end cleanly rather than failing one entry and moving on.

Today `Lock` and `Unlock` only lock and unlock a recursive mutex, and `Unlock` unlocks whether or not this thread holds it. Nothing records how deep a thread is, so there is no way to let go of every level before a dialog and take them back after. I will count the depth in a thread-local. `Unlock` will do nothing at depth zero. A new `AskUnlocked` will release all levels, run the question and retake them. The archive's lock between processes is subtler. It can be let go when held shared, or held exclusive inside an update bracket before its commit. During a commit or a merge the file is half-written, so there the lock must stay, and the comment must say why.

After retaking, the state may be stale. For a read, the directory gets read again. An update's batch was built on the old directory, so merging it into whatever another process wrote is out of reach. Instead, journal recovery or a changed directory raises engine error 71 and the batch is dropped, changing nothing. Failing to retake the lock at all is just as fatal. These failures must not be caught by the per-entry loops that hand an entry's error to the failure event. So they come wrapped in a distinct `EZAException` subclass that those loops let through. If the handler itself threw, its exception wins over a retake failure.

Re-reading the directory voids indexes and `TDirItem` references held across the question. That is the hard part. I will count every re-read in `fDirectoryReads`, so a caller can tell its index went stale and find its entry again by name. The password prompt sits deep in `InternalDecompressFile`, which holds `item`. It cannot re-find the entry itself, so it sets `fEntryMoved` and returns. `ExtractItem` then loops, finds the entry by name and starts again, which is fine since nothing has been written yet. `ProcessTaggedFiles` must do the same: restart the walk and skip names already done, so no entry is processed twice. `PendingChanges` tells whether the update bracket holds uncommitted changes. Its callers still need a look.

Tests should open the archive from another file description while a handler is open and check that it gets the exclusive lock at once. They should also check that another thread gets the engine lock. Another test should change the archive during an update's question and expect error 71 with the archive unchanged. Finally, a question during extraction that sees a re-read should still extract the right entry.